Renaming or deleting a project, and settling an interrupted recording's journals, change rows and files one after the other. Our commits only reach the disk at the next checkpoint, so a power cut can undo the row change while the file change has already happened, or the other way round. The result is a project whose rows name a folder that is gone, or files under names nothing points to. Some of these paths also flush on the event loop, which stalls the window on a slow disk. Rows and files should always agree after any cut, without the UI waiting on the disk.

Today the database gateway promises that every operation has finished when it returns, and it runs on one connection on the event loop. `deleteProject` deletes the rows and then the folder when that folder lies inside the project root, and it always returns true. `renameFileName` renames the display name, the folder and the files together, and returns false when the name is unusable, the folder exists, or a step fails. For durability there are `updateProjectDurably`, which flushes on the caller's thread, and `updateProjectDurablyOffTheEventLoop`, which commits now and flushes on a worker. Recovery's `settleJournal` removes or renames journals straight away with `QFile`.

The cause is ordering with no record behind it. If the row commit is still only in the log when the folder is removed, a cut can bring the rows back with no files behind them. Changing files first has the mirror problem: rows end up naming paths that no longer exist. Flushing first and then changing files is close to right, and `updateProjectDurablyOffTheEventLoop` already hints at it. But a cut between the flush and the file change still leaves stray files, and nothing remembers what was meant to happen. That helper also covers only project updates, not a rename that must move several files and be able to move them back.

So I want one order for every edit that files follow. The row edit and a record of its file changes go into the same write transaction. Off the event loop, and one edit after another, the steps are:
- the commit is flushed;
- the changes are made in order;
- their folders are flushed;
- back on the event loop the records are forgotten.

At start, before anything lists projects, the recorded changes are carried out. This makes a cut at any point recoverable. The changes have to be safe to replay: a move happens only from an existing source to a missing target, and a removal only of what exists, so a change already made is simply found made. A change never touches a path a row still names or one outside the project root. If the flush fails, the files stay untouched and the records wait. A folder that cannot be flushed keeps its records too. If `edit` throws or the commit fails, nothing is stored and no file is touched. I'll also add `whenReady` so the log header is written off the loop, and `flushCommits` for a new recording's project row that files are written under.

The API shape follows from this. `deleteProject` and `renameFileName` become futures, and rename takes a const project and yields the renamed one or nothing. For rename, a missing or taken file is also a failure, and a move that fails is moved back so the rows and files stay as they were. The two durable-update helpers go away.

Callers need updating. `FileLogic::rename` has to wait on the future and guard `this`. File deletion in `FileLogic` needs the same treatment. Recovery turns journal settling into changes whose outcomes drive its log messages, and the recording save moves to its own off-loop flow. Startup must call `finishPendingFileChanges` before listing projects. The other callers of the removed helpers still need a look.

Tests should use `commitThenChangeFilesNow`. They should check that:
- a recorded change left pending is carried out by the next start;
- replaying a change already made succeeds;
- a throwing edit stores nothing;
- a move onto an existing target or out of the root is refused;
- a path a row names is never removed;
- a rename whose target is taken leaves rows and files unchanged;
- a flush failure leaves files in place with records kept.